Marking which layers, line styles and fill styles a drawing actually uses is slow on large documents. Each object is asked several questions and its entry is looked up again and again. The layer and fill-style passes only skip an id repeated by the very next object, and the line-style pass skips nothing. The marks must come out exactly as they do now, only faster, especially when objects alternate between a few layers or styles.

Today `MarkUsed` clears every entry's mark, opens a nested whole-document enumeration and sends each object `MSG_EntIsTableItem` and `MSG_DbIsErased` before calling `mark`. The layer and fill-style callbacks keep only the last id they marked, and the line-style callback looks up `EntryById` for every object. Any interleaving of ids defeats the one-id memory. I understand the nested whole-document walk yields no erased objects, so the erased check costs a message per object for nothing. I still want to confirm that against the enumerator before dropping it.

My plan is to split the clearing and the walk setup into private helpers, `ClearMarks` and `WholeDocumentWalk`, so that `MarkUsed` and a new id-based template, `MarkUsedIds`, share them. The template reads the id first and skips 0 or an already-marked id. Only then does it ask `MSG_EntIsTableItem`, so most objects cost one property read and one comparison. For the seen set I prefer a fixed 256-slot direct-mapped array over a hash set, because it needs no allocation. A collision only causes a harmless repeat mark, and id 0 doubles as "empty" because no entry has it. The three tables' `OnMarkUsed` then become an `idOf` plus a `mark`. Tests should show identical marks for interleaved ids, for more distinct ids than slots, and for table items and erased objects, which must never mark. The benchmarks can share one drawing helper.